When the weekly health report window opens, keyboard focus does not land on the report. It stays on the window alone, or on whatever the window showed before, such as the loading view. Screen reader users are told nothing about what the report says, and the incident symbols have no spoken names. The report should take keyboard focus when it appears and show its focus ring. Readers should hear the report's summary on arrival, and each incident symbol should be read by its name.

The WeeklyReportView constructor already gives the page a ScrollAreaFocusRing named "Weekly Health Report". Nothing moves focus onto the page, though, so the ring never appears and a reader announces only the window. The page also has no accessible description. Each incident row's SymbolView is a bare picture with no name. The report content is already held in m_report, and spokenSummary gives its gist, so I'll set that as the page's accessible description in the constructor. Each symbol gets style.name as its accessible name.

For focus, I'll override showEvent and call the base QScrollArea::showEvent first. I'll take focus with Qt::TabFocusReason, so the ring draws as it does for a keyboard arrival. Focus should be taken only when nothing in the window holds it, or when it is held by something other than this page and its descendants. That is the loading view being replaced, or nothing at all. Spontaneous show events, such as un-minimizing, should leave focus alone, so that restoring the window doesn't pull focus back to the page.

Taking focus from the constructor won't work, because the widget isn't in a window yet. A test through WeeklyReportWindowManager should wait for the application's focus widget to become the page. It should then check that exactly one QFocusFrame child exists and is visible, and that the accessible interface reports the name "Weekly Health Report" and the spokenSummary as its description. The report() accessor the test calls still needs checking.